The two configuration dialogs, one for the sorting station and one for the verification station, each build their own copy of the "验证学员是否预约" section. Each copy has the checkbox, the interface serial, request type, four exam-site codes and the "skip safety-exam candidates" option, plus its own enable/clear handling and loading and reading code. The copies already differ in layout and in their input field names, and any fix has to be made twice. I want one shared booking-check section in both dialogs. Validation, focus on errors and the saved keys must behave as before.

In the sort dialog, the constructor creates cbYY and a disabled gbYY. Inside gbYY it puts edtJKXLH, edtQQLX, edtKCDM_1 to edtKCDM_4 and cbYY_NOT4, and lays them out in a QGridLayout with the four subject codes in a two-by-two grid. cbYYClick enables the group when the box is ticked. When it is unticked, it clears all six edits, unticks cbYY_NOT4 and disables the group. FormShow fills everything only when m_cfg.CheckYY equals one. BtnLogInClick copies each widget into flat SortConfigInput members: checkYY, jkxlh, qqlx, kcdm1 to kcdm4, and not4. fieldOf maps the ConfigField values for these fields back to the edits, so a refusal can focus the right one. The verify dialog does the same work with a QFormLayout. Its input members are named yy, kcdm[] and yyNot4, and it compares against kOne.

The feature is identical in both dialogs, but it lives in two places. That is why the layouts and the field names have already drifted apart. One reusable piece will stop this. I'll add a vm::BookingCheckGroup widget that owns the checkbox, the group box, the edits and the toggle behaviour. It gets load() to read from a config, input() to return a small value struct, and field() with a BookingCheckField enum to hand back the edit to focus. Each dialog then holds one booking pointer and drops its own cbYY, gbYY, edit members and cbYYClick declarations.

I could keep the widgets in each dialog and only share a helper that fills the input struct. That would still leave the construction, the layout and the toggle logic duplicated, and the construction and layout already differ today. So the whole block goes into one widget. On the data side, both input structs carry one booking member with on, jkxlh, qqlx and a kcdm array, and probably the not4 flag too. The check functions can then work on the same shape. An array for the codes matches the verify side and lets tests use fill().

Edge cases need care. load() must copy the old rule exactly. If CheckYY is not the "1" value, the box stays unticked, the group stays disabled and the edits stay empty. Unticking must still clear every edit and the not4 box, as before, and the sort tests expect the booking keys to be emptied when the check is turned off. The group has to start disabled in both dialogs, as both did before. Only one layout can survive, so I have to pick the grid or the form rows on purpose, and one dialog will look slightly different.

Other code has to follow. checkConfigDialog and the verify-side check function need to read the new booking struct, and so does whatever writes the CheckYY_* keys. fieldOf and fieldEdit forward to booking->field(). The verify side returns QLineEdit*, so field() should probably return the edit type, not a plain QWidget. The sort file no longer needs the QGridLayout include. Both headers include the new widget's header.

For tests, the existing SortConfig cases carry over with i.booking.* in place of the flat members. They still need to pin down a few things. A blank or space-only serial focuses Jkxlh. A missing subject-one or subject-four code gives the matching message and focus. Unticked subjects need no code. Booking off needs no fields at all. A saved dialog writes trimmed codes and CheckYY_NOT4, and turning the check off empties the keys. The verify dialog's tests probably need the same renaming, which I still need to check.